When a list fill or file operation has already looked through a project folder, reading each directory file's summary still does its own case-insensitive lookup of the folder. Reading directory summaries should be able to reuse the listing the surrounding operation already made. On large folders this repeated lookup costs time.

Today readDirectorySummary first opens the exact path. If that fails with ENOENT, it calls paths::findExisting, which probably scans the folder from scratch on each call. The fills now build one paths::FolderIndex per operation: templateList lists through it, and the template component receives it through useFolderIndex. The directory-summary reader is the odd one out. I'll give it an optional paths::FolderIndex pointer, defaulting to null, and use index->findExisting when it is given. Otherwise it falls back to paths::findExisting as before, so existing callers keep compiling and behave the same.

I am choosing a raw pointer rather than the shared_ptr alias the ops use. This reader only borrows the index for one call and never keeps it. The exact-name attempt still comes first, so the index is consulted only on a miss. LoadDIRSection is the caller that should pass its index; that still needs wiring. A test should check that a differently-cased name is found through a supplied index and without one, and that a missing file still gives an empty summary and an error.